The header comment describes the counted-array read order apart from the list of deliberate departures, as if it were neutral. It is in fact a departure, and some effects that users can see are not written down: the once-per-process "Reallocating" trace no longer appears for a fresh array, and a failed growth stores nothing. The comment should say this so that readers know what to expect.

The file's header comment explains that a counted array's elements are all read before any is stored, and that the last is stored first. The reason given is that the element setter grows the block to exactly the index set, so storing in ascending order would move every element at each new index. The comment then lists "departures, on purpose" as two separate items: the path refused with 22 when it would not fit the 256-character buffer, and the absent enumerator (2) not being stored. The array ordering is a departure too, since it replaces storing each element as it is read. It also has effects beyond cost. With a single growth up front, a fresh array probably no longer triggers the once-per-process "Reallocating" trace, and if that one growth fails, no element is stored at all.

I plan to turn the departures into one enumerated list and fold the array paragraph into it. I want to state the square-cost concern in terms of a sender controlling document length, keep the point that the final object contents are unchanged, and add the two observable differences. Only the comment changes. A test would ideally check that the stored elements match the ascending-store behaviour and that nothing is stored when the growth fails.